The display names and captions for each file slot (BSP, Arena File, shaders, and the rest) are typed out separately in the pre-build check, the form layout, the build staging and the input-safety messages. These copies can drift apart. Each slot's wording should come from one place, so every message and caption names it the same way.

Today preBuildCheck builds its missing-file messages from literal strings: "BSP File" with "Please select a", and "Arena File" with "Please select an". The same labels already come from factsOf in the staging plan and in the quote check. Form1 takes its row captions and control names from factsOf. A rename in one place would quietly leave the others out of date. Since the other files now take each slot's label from a shared slot-facts table through factsOf, this check should do the same. I will keep the fixed wording around the label and the choice of "a" versus "an" as they are, and only swap the middle string for QLatin1String(factsOf(Slot::BSP).label) and its ArenaFile counterpart.

I am leaving the article in this function rather than adding it to the table. Only these two messages need one, so putting it in the table would bloat it. A test should check that both messages still read exactly "Please select a BSP File to add." and "Please select an Arena File to add.", assuming the table's labels keep those spellings. The table's labels need a look to confirm this.